A Back on a screen holding unsaved changes is refused, but the page can only show a fixed sentence. That sentence does not name the screen's own buttons, so it can be wrong for an editor whose bar shows, say, Cancel and OK.

A Back that a pushed screen's validity check refuses is reported as accepted, even though nothing moves. The page cannot explain it.

Wanted: the refused Back carries a sentence naming the real discard and keep buttons. The check-refused Back comes back as a refusal the page can tell apart, so people learn why they stayed.

Today `Session::dispatch` turns a `goBack` refusal into a 422 with a `code` only for two cases: holding changes and having no way back. The `Outcome` struct has no room for wording, so the page falls back on a single "keepsChanges" text. That text cannot know whether the screen's bar says Done or OK. A pushed screen whose ValidationDelegate answers false is treated by `goBack` as accepted, so the page receives a 200 while the user stays put.

I'll add a `say` string to `Outcome`, next to `error` and `code`. For the holds-changes case, dispatch fills it from `keepsChangesNotice(driver_)`. That function reads the bar's buttons by role and title and builds a sentence like "Cancel discards them, Done keeps them". The wording stays in the backend, which sees the bar; the page would have to guess. I'm adding a field rather than packing the sentence into `error`, because `error` is for logs and may change. `code` stays the stable key.

The bar reading has to recognise a kit button titled with the system Cancel as Cancel. A button titled Done must not count as Done, since the members screen closes only by its own Done.

`goBack` will return `kInputRefusedRefusal` for the check case. The session maps that to a new `kInputRefusedCode`, and the page texts gain a matching sentence. The static "keepsChanges" text becomes a formatted fallback with Cancel and Save.

Tests should check the exact sentence for Cancel/Done bar items and for kit buttons Cancel/OK. They should check that Esc on a refused kit screen does not press Cancel, and that a pushed screen with `mayLeave` false yields 422 with `kInputRefusedCode` while staying on top.